The label-fit test measures text one way, but static labels draw it another way. For TrueType faces, the drawn text can come out a pixel or two wider than the measurement. A label the test passes can then still show its text clipped on screen. The measurement should match how the control actually draws its text.

MeasureText currently uses GetTextExtentPoint32W. It selects the window's font into the DC, or keeps the DC's default font when the window has none, and reports the sum of the character advances. The static control draws with DrawText instead, and for a TrueType face that can be a pixel or two wider. So a label that looks like it fits by advances can still lose its last pixel column. The test also now requires the text to take no more than 10/11 of the width, leaving room to spare, and runs a substituted, wider face, which makes an accurate width more important.

I'll measure with DrawTextW and DT_CALCRECT on an empty rect. I'll pass DT_SINGLELINE, because the labels are checked as one line. I'll pass DT_NOPREFIX so a stray "&" is not taken for an accelerator and dropped, and DT_EXPANDTABS so tabs are expanded. The size comes from the resulting rect. A zero return means failure, so MeasureText returns false then, as it did before when the extent call failed. The font-selection logic stays as it is.